The text-key table needs to keep its slot array in a form of its own, one word per slot holding the index and a fingerprint, with keys stored in index order. Today the base table always allocates its own ID array of SIZE slots, so a subclass pays for slots it never uses. The capacity check and power-of-two rounding must still apply to every table.

Today the TABLEABSTRAT_T constructor does everything in its body. It stops the run when capacity is above 1073741824, sets SIZE to ROUNDINGUPPOWER2(capacity), and then assigns SIZE zeros to ID, with bad_alloc sent to the no-memory stop. TABLECHAR_T wants the same SIZE and the same fatal stop, but it must not get the ID allocation. Copying the check into the subclass would let the two paths drift apart. So I am moving the check and the rounding into a static helper that returns the size. The existing constructor will initialise SIZE from that helper in its initializer list and then fill ID exactly as before. A second constructor, taking a tag, can call the same helper and leave ID empty.

The header needs the static declaration and the tagged constructor. slots() has to become virtual and return a copy, so that TABLECHAR_T can rebuild the slot list from its words. Tests should pin down several things. SIZE must be the same for both constructors across several capacities. A capacity of 2^30 must still work and anything above it must still stop. slots() on a text table must match what a plain ID array would hold.